When a thumbnail record for a picture appears more than once, the reader should report it only once. That should hold when the copy sits on a line far from the first, further down the same vignettes file, and when two `.tamblure-vignettes-…` files in one folder say the same thing. A different record under the same name must still be kept next to it. Setting a record the folder already holds is nothing new and must not cause a rewrite. Duplicates make later decisions about what changed unreliable.

The fuzz harness only checks "each told once" within a window: for each record it compares against the next few, with j bounded by i + 8. Anything repeated further apart can slip past both the parser and the check. A file that says record A, then B, then A again, then B again, may well come back from `ThumbnailRecords::parse` with four entries under "p.jpg" instead of two. Within one folder, loading two vignettes files with identical content probably yields a doubled list too. Calling `set` with a record that is already held might then look like a change, so `save` would rewrite or merge the files.

I want the check to cover the whole list. Comparing every pair is quadratic on fuzz input, and the window was presumably there to avoid that. Building a `std::set` of the records and comparing its size to the vector's size is simpler and complete. That needs an ordering on `ThumbnailRecord`, which I have to provide if it isn't there yet. The parser and loader also probably need the same whole-list deduplication, and that still needs a look.

The test should interleave two records that differ only in width: header, line, other, line, other. It should assert that exactly one name comes back and that it holds exactly the two distinct records, in any order. Then it writes the same text twice under two vignettes file names, loads, sets the same sample record, and saves. Both files should still exist afterwards, showing that nothing was treated as new.